The settings file decoder reports a bad file with a literal "Invalid file!" string. Other user-facing texts elsewhere are moving to one shared, translatable catalogue. This error should use that catalogue too, so every message stays in one place and stays consistent.

Today decodeSettings builds its BadFormat error with a hard-coded "Invalid file!" literal. The project reader's badFormat() already takes its text from text::InvalidProjectFile.english instead of "Invalid ZEB file!". The GUI side is dropping numeric string ids and inline English defaults in favour of named text entries. Project loading now hands the whole Error to showError rather than picking a BadFormat string itself, so the message carried in the Error is probably what the user reads. I'll pull the English text from the catalogue entry (text::InvalidFile.english) instead of keeping a literal. I'll keep the English rather than a translated lookup, because the storage layer should not depend on the current UI language. The translated form can probably be resolved later from the error code.

The only other change here is including the texts header. The signature check and the reader logic stay as they are. I still need to check that the catalogue entry's English wording matches the old "Invalid file!" exactly. A test should pin down that a bad signature still returns ErrorCode::BadFormat with that English message.